Editing one field of a song currently rewrites other items that nobody touched. The reader shows numbers two digits wide and an ID3v2.3 genre reference by its name. On save, those shown forms are written back over the stored text, so "7" becomes "07", "1/2" becomes a padded disc pair, and "(17)" becomes "Rock". Only the field the user edited should change. Every other track, disc, total and genre item should keep exactly the text the file stores, across MP3 (v2.3 and v2.4), FLAC, Ogg, WavPack and WMA. Silent rewrites of untouched tags surprise users and other taggers.

Today a save rebuilds every number item from the display fields Track, Tracks, Disc and Discs. Those fields already hold the two-digit forms the reader produced. In the FLAC comment builder, for example, TRACKNUMBER, the tracks total key, DISCNUMBER and the discs total key are each added straight from those fields. So a stored "3" comes back as "03". The Ogg tests even record this: repeated TRACKNUMBER values have the first one rewritten as "03", and a TRACKNUMBER of "0" is dropped because it reads as no track. ID3v2 behaves the same way, and it also turns a TCON of "(17)" into the plain name.

The cause is that the save has no memory of the stored text, only of the normalised reading. My fix is to remember, per format, the stored text of each number item and of the genre. When the field's current value still reads the same as the stored text would, I write the stored text back. When the reading differs, I write the new value. For FLAC I keep the first value seen for each number key in a map filled during ReadComment. That map is cleared in ResetTag and carried over in SaveToFile along with the other found state. A helper then compares what the stored texts would read as against the fields. That helper is probably shared as something like KeepStoredTexts in a common stored_texts header. Ogg, WavPack and WMA need the same wiring, which I still have to check.

I compare readings rather than just tracking a "modified" flag per field. The fields are coupled: one stored text can feed two fields, as with "1/2", or an ID3 track number above 100 that hides a disc. Comparing what a whole group reads as handles that coupling honestly. For ID3v2 I expose the reading of a TRCK/TPOS pair and of a TCON text as free functions, so the writer can ask whether the stored frames still match. If a number in a coupled group changes, the whole group is rewritten in new normalised texts. Examples are "105" with disc set to 02 becoming "05" and "02", and setting tracks on "7" giving "07/12".

Edge cases: a stored "0" reads as no track and must stay when untouched. A total can live either in the "n/m" number or in a separate total key. A FLAC file with repeated values already keeps its later values until the field changes, and that behaviour must remain. A genre reference should become plain text only when the genre itself is edited, as with "(17)" turning into "Pop".

Existing Ogg expectations change with this. TRACKNUMBER=0 now stays after a save, and the one-digit "3" is kept. The ID3v2 unit test pins both the frame texts and a reread that matches the in-memory edit, including the coupled cases.

At the end-to-end level I drive the real edit dialog against a corpus that a Python fixture script builds, stored_numbers.py. The script writes files with one-digit numbers, "n/m" pairs and a "(17)" genre. It also dumps the items exactly as mutagen sees them, before and after the edit. Each file gets one edit: a genre set to "Jazz Fusion", or a title for the genre-reference MP3. The test then requires every item to be byte-for-byte identical to before, except the one key that edit targets. That key is TCON, GENRE, WM/GENRE or TIT2. This way any normalisation sneaking back in shows up as a difference.